The ZTX info tool breaks on a material whose level byte declares more mip levels than halving can produce. A single byte can declare up to 255 levels. For deep levels the printed bitmap sizes come from shifting an int past its width, which is undefined. Such levels should report a size of 0 x 0 and the tool should carry on normally.

In info_material, the loop runs k up to mat.levels. For each level it passes (mat.width4 * 4) >> k and (mat.height4 * 4) >> k to info_level. mat.levels comes straight from a file byte, so k can go far past 31. Shifting an int by its bit width or more is undefined, and the printed size could then be anything. I want each side to halve until it reaches zero and then stay at zero. A small helper, info_halved, returns side >> k when k < 16 and 0 otherwise. The width4 * 4 value probably fits well inside 16 bits, so 16 is a safe cutoff, though I should confirm the field's real range.

The test fixture's MakeMaterial does the same shift w >> k, so it needs the same guard. Otherwise building a 40-level fixture would itself hit undefined behaviour. The test should build a 4 x 4 material with 40 levels and expect exit status 0. It should check that "Miplevels : 40" is printed and that the deepest level reports a bitmap size of 0 x 0.